Each window backend keeps its own copy of the code that reads the current GL context's viewport and renderbuffer limits. The Windows host's copy should go in favour of one shared implementation, so all hosts report the same limits and a fix lands in one place.

This file, the Windows host, has its own gl_limits in an anonymous namespace. It reads GL_MAX_VIEWPORT_DIMS and the renderbuffer limit, written as the literal 0x84E8 because the OpenGL 1.1 header lacks it, and drains glGetError. Then it lowers each of width and height to the buffer size when that is positive and smaller, or when the viewport gave 0. The SDL host defined the same constant for the same query, and it has moved its event queue and key array into host/emulated. The limits are moving into that shared area too, in host/emulated/gl_limits.h.

So I delete the local function and include the shared header, and I leave the call sites untouched. That only works if the shared version keeps the name and the (int*, int*) signature, and returns 0 where GL gives no value. I still need to confirm this, along with whether the header is free of POSIX-only dependencies so it builds on Windows. A test should pin down the clamping rule: a renderbuffer limit smaller than the viewport limit wins, a zero viewport value takes the buffer size, and a zero buffer size leaves the viewport value alone.